In the declaration recording wizard, pressing Enter on a step's focused button does not behave like pressing Space. A keyboard user who tabs to "Avançar" or "Cancelar" and hits Enter expects the button to act: Avançar moves to the next step and Cancelar closes the wizard. Today Enter does not press the focused button. That is confusing and slows keyboard-only operators. Enter should press whichever step button has focus, and a test should guard this.

Probably the wizard step screens, such as GravaDecl00, are built from dialog- or form-like widgets whose buttons respond to Space through QPushButton's default handling. Return is either swallowed somewhere or routed to a default button rather than the focused one. So tabbing to Cancelar and pressing Enter does not record WizardMove::Cancel and close the screen. The fix probably belongs in the shared step base or the button setup, so that every step reacts the same way. It could make each button autoDefault, or forward Return and Enter to a click on the focused button. I still need to check how the step handles keys today, and whether a default button would capture Enter first. If it would, making just one button default would be the wrong fix, because Cancelar would then advance.

The test should be data-driven over both buttons, looking each one up by its declfile name constant and expecting the matching WizardMove. It builds a one-declaration fixture and shows the first step. It waits for the window to become active, because keyboard events need a focused, active window. It gives the button tab focus, sends Key_Return, and settles. Then it checks that the screen is hidden and that move() equals the expected value. The test also needs a declaration in the class's private slots.